The night runner decides too loosely what counts as "already done". Any file at a job's output name makes it skip the job, even an empty file that a failed encode left. A link there, an output folder that is missing, or a name the system cannot look up is not reported clearly. Two lines of the list that share one output can end with the later job skipped or written over the first. An encoder that stops to ask a question may wait all night for an answer.

Only a real, non-empty output should be skipped. Anything else at the output's name, or a lookup that fails, should fail just that job. The job should fail before its encoder starts, give a reason the user can act on, and leave the other jobs to run. A repeated output should fail the later job and name the earlier one. An encoder that asks a question should get no keyboard and go on. An encode that writes an empty file should keep it under its partial name and report it.

Today `decide_start` knows only three kinds of entry: none, file and folder. A folder at the output's name fails the job. Any file at the output's name skips it. A folder at the partial's name fails, and a file at the partial's name makes the job start afresh. So a zero-byte output from a crashed or empty encode counts as finished, and every later night skips it too. A link, a lookup that failed, or a name over the length limit is probably reported as nothing, or looked at through the link. The user gets no word about what is actually in the way.

I mean to widen the lookup so it never follows a link and reports the cases apart: a file with something in it, an empty file, a folder, a link, or "other" carrying the system's own answer. `decide_start` then returns a start together with a reason. Only a non-empty file skips; every other case fails with a message that says what to do. I fold the separate folder outcomes into one `fail` with text, rather than add another enum value for each case. Otherwise the runner's printing would grow a branch per kind, and a lookup failure has no fixed wording anyway.

A missing output folder needs its own check, made with a lookup that does follow links, because the folder part of an output path may legitimately be a link. Repeated outputs must be found across the whole list before any job runs, with names compared the way the system compares them: on Windows without regard to case. Otherwise the later job would either see the first job's output and skip, or overwrite it.

On the encode side, an encoder that exits 0 but leaves an empty partial must not have that partial renamed into place. It stays under its partial name, so that no later night mistakes it for an output. An empty partial found at the start is then simply removed by `encode_afresh`. The encoder should also get the end of its input instead of the runner's keyboard. I should check how the runner starts it now.

The tests pin each of these down at night level. A table covers an empty file at the output, a missing output folder, and, outside Windows, a dangling link and a 90-character CJK name that goes over the 255 bytes Linux allows. For each case the middle job fails with the exact reason in both console and log. The other two encode, and the folder is otherwise untouched. `listing` must show links as links, not follow them. A repeated-output test uses "FIRST.MKV" on Windows and "first.mkv" elsewhere, and expects 2 done, 0 skipped, 1 failed. The not-made table gains an empty-partial row.

For the keyboard I replace stdin with a pipe that answers "y" only after 10 s unless the night has already ended. A condition variable lets the helper thread stop early, so a passing run does not wait. The first encode must record "asked, no answer". This needs pipe and dup, so I have to make sure the test sits where those calls exist. Finally, the shipped-kit check probably now reports the example list's recordings and output folder as not on this computer. The kit test should drop those "list:" findings and still expect only the encoder line.